After a large import, the records still sit in the database's write-ahead log instead of in the database file itself. The passive checkpoint that runs after the import does not actually move them. If someone copies just the database file (DB1.mdb) without its log, the copy is missing the imported cheques. Once an import finishes, the file alone should hold every record.

In commitMany, a helper connection is opened beside the main one with sqlite3_open_v2 and asked for a passive sqlite3_wal_checkpoint_v2. The checkpoint seems to do nothing. My guess is that a freshly opened connection does not know the file is in WAL mode until it has read the schema, so it never touches the log. The fix is to make that connection read something first, a cheap SELECT 1 from sqlite_master, and to checkpoint only if that read succeeds. I prefer this to checkpointing through the main QSqlDatabase, because the checkpoint runs in runBeside, probably so it stays off the caller's path. A passive checkpoint can still stop early if readers are busy. The import test probably has no readers at that point, but that needs a look.

The test goes in aLargeImportIsKeyedWholeAndAnswersWhileReadingTheBook, right after the keyed count is checked. It copies only databasePath() into a temporary directory, opens the copy through a separate named QSQLITE connection, and compares the Cheque count there with keyed.value(0). The query has to go out of scope before removeDatabase is called on that connection name. The test file also needs the QSqlDatabase and QSqlQuery headers.